The keyboard picture for a connected keyboard can disagree with its register map. When a model has pedal inputs but doesn't take their gain (boot loader 1.5 or below), the gain picture either draws a pedal it cannot set or numbers the later buttons wrongly. The picture should follow the keyboard's actual map.

Today keyboardGeometry takes a single pedals flag. That one flag decides two things: whether the pedal areas are drawn, and whether a control index is used up for the expression pedal before OctUp, OctDown and Sustain. For a 37-key USB keyboard with boot loader 1.5, the register map still has ctlExprPedal, but the gain picture shouldn't offer a pedal gain. Passing false shifts every later button down by one, so the indices no longer match the map. Passing true draws a gain area that doesn't apply.

I'll split the two meanings inside a private layout function. Pedal inputs come from map.ctlExprPedal != kAbsent and always reserve the index. Drawing depends on features.pedalInputs for the assignment picture and features.pedals for the gain picture. The old keyboardGeometry passes the same flag for both, so existing callers keep their behaviour. A new entry point takes the RegisterMap and KeyboardFeatures, so the header needs both includes. Callers that picture a connected keyboard probably need a look so they use it. Tests should check several things across a 37-key keyboard at boot loader 1.6 and 1.5, a 25 Air and an original 25. Area counts should match map.controlCount for assignments. No area should carry an index at or above controlCount. The buttons and pedals should hit-test back to the map's indices in the assignment picture.